The end-to-end test harness that drives the clock window can only left-click. It has no way to minimise the window either. Its double click is sent as separate steps, so on a loaded machine they may not count as one double click. New tests need right clicks, a hidden window, and a dependable double click.

The ClockProcess helper's Click always sends xdotool button 1. DoubleClick asks xdotool to click twice with an 80 ms delay. A slow test run can stretch that gap until the server no longer sees one double click. Upcoming tests also need a right click, and they need the window unmapped the way minimising does, so that it is no longer painted. That lets me check what the clock does when it is not shown. I'll give Click an int button parameter that defaults to 1, so existing callers stay unchanged, and pass it to xdotool as the click number. Unmap is just xdotool windowunmap on the window.

For the double click, I won't tune xdotool's delay. Instead I'll build it with XTest fake input in the shared X helpers: a motion to a root position followed by two press/release pairs. A get_input_focus round trip then waits until the server has taken them all, so they reach it together. DoubleClick becomes that helper called at Geometry().topLeft() plus the point. The header comments should say that button 1 is left and 3 is right, and that DoubleClick works on the test's own display.